The Download button starts a new round whenever it is pressed. It runs even while the song list is still being filled, so half-known rows get fetched. A second press during a running download fetches every song twice. Each task reads the song's row and the folder box only when it starts, so editing the box mid-download scatters songs across folders. An empty or unusable folder is never refused. Download should refuse clearly in these cases, write every song of one round to one folder, and tidy up files left half-written by an earlier run.

Right now `OnDownloadClicked` checks only that the list has rows. If it is empty, it shows a platform message box built from two byte-string constants. Otherwise it calls `DownloadAll`. `DownloadAll` reads the folder box as `Text` and calls `EnsureDirectory` when `IsDirectory` fails. It clamps the thread count to `kMaxWorkers`, then submits `DownloadSong(row, generation)` for every row while the list generation holds and the window shows. The task itself goes back to the GUI thread to read the link, the name and the folder box. It buffers the whole body in memory and writes it at the end. Nothing stops a second round, and nothing stops a round while parse jobs are still filling rows.

The root cause is that a round has no identity and no snapshot of its own. Each task rereads shared window state, so the folder and the rows are whatever they happen to be when a worker reaches them. I want the round's inputs fixed at click time. That means the resolved folder path, each row's link and name, the generation, and the fetch limits. A `DownloadPlan` read once by `ReadDownloadPlan` holds them, and `StartDownloadJob` registers it. Tasks then get a job key instead of a generation and look the plan up with `DownloadJob`. A task whose plan was replaced gets nullptr and returns. Rereading the folder box inside each task with more checks would not help, because the box can still change between tasks.

I add two refusals at the click. The first fires when `ParseJobsRunning()` is above zero, because those rows are still incomplete. The second fires when `DownloadJobRunning()` says a task of the last job has not ended. I keep them in that order, and the empty-list check stays between them. All refusals now go through `ShowNotice` with named notices. The two encoded constants and the message box include can then go.

The folder now comes from the box as unicode and is resolved by `ResolveDownloadFolder` against `QDir::homePath()`, presumably so a relative path or `~` has a stable meaning. A non-empty `refusal` stops the round before anything is created. Otherwise I call `CreateOsDirectories`. A failure there still shows in the rows, because their files cannot be made. `RemoveLeftoverSongTemporaries` clears half-written files from an earlier run that died. That matters now that songs stream through `SongFileWriter` temporaries and are committed whole. `MaxSongBytes()` goes into `SongFetchLimits`, so a single oversized song cannot grow without bound.

The loop now counts rows from `plan->songs` rather than from the control. That size probably matches the control's row count, but it is the plan that tasks index into. Before each submit I increment `plan->unfinished`. If the submit fails, I decrement it and mark the remaining rows failed, as before. This way the counter never includes a task that no worker will run, and `DownloadJobRunning` cannot stay true for good. The generation and `Showing()` checks still end the loop early. The rest of `DownloadSong` has to use the plan's row data and count down `unfinished` when it finishes. The startup code also moves to `CreateOsDirectories` with std::string paths. The pool owner needs the job registry and the temporaries registry.

Tests should pin down the following. A click while parse jobs run, or while a download job is unfinished, submits nothing and shows the matching notice. A folder the resolver refuses creates no directory. Editing the folder box after the click does not change where songs land. A pool whose workers cannot start leaves `DownloadJobRunning` false and every row marked failed. Leftover temporaries in the target folder are gone after a new round starts.